The command-line runner can run frames and save a screenshot, sound or state, but it cannot tell a script what the machine's screen says. To check that a program booted or reached a prompt, a user has to save a picture and inspect it by hand or by some outside means. I want the runner to print the screen as text, both at the end and at chosen frames, and to wait for a given text, stopping early when it appears. When the text never appears within the frame limit, the runner should fail with its own exit code so that scripts and CI can tell a missing prompt from other failures.

Today the runner's main loop counts a fixed `o.Frames`, presses scripted keys at each frame index, runs a frame and feeds the WAV recorder. It never looks at what the machine shows. The tests have been decoding screens themselves, matching cells against a character set in screen memory or on the display surface. Those tests are moving to a `ScreenText()` call on the machine, which returns one string per row of its character grid. That gives me a generic source of text for the runner, and I do not need to decode pixels here.

I will add three options. `--print-screen` prints after the run. `--print-screen-at F` can be repeated and prints after frame F under a "--- frame F ---" header, so that several dumps in one output can be told apart. `--until-text TEXT` stops as soon as the text appears. The frames to print at go into a `std::set`, which removes duplicates and gives the largest one through `rbegin()`. If someone asks for a print past the last frame, I extend the run to that frame and do not ignore the request silently. That is why the loop bound becomes `max(o.Frames, largest print frame)` and why `<algorithm>` is now needed. Frame 0 means the state before any frame runs, so I check it before the loop.

For `--until-text` I turn the `for` into a `while` with its own `frames_run` counter, so that it can stop early. The check runs once before the loop and again after every frame, on the concatenated screen text with newlines, so the match is a plain substring search. Waiting without a bound would hang CI. So I require `--frames` to be given explicitly, tracked with a `FramesGiven` flag, because a default of 0 would make the wait meaningless. An empty text would always match, so I reject it as a usage error. The result goes to stderr, either "shown after frame N" or "not shown in N frames", so stdout stays clean for screen dumps. When the text is not seen, the new exit code 4 (`ExitTextNotSeen`) is returned. This happens only at the end, after the screenshot, state and export have been written. Those outputs are useful for diagnosing why the text never showed. The usage text and its list of exit codes need updating to match.

Since the run can now stop early, `--bench` must report `frames_run` and not `o.Frames`, or the frame rate would be inflated. The final `--print-screen` gets a frame header only when per-frame prints were also asked for, so a lone dump stays bare and easy to diff.

Some machines may not read their screen as text, and `ScreenText()` then probably returns nothing. Printing empty output with no explanation would be confusing. So when the text is empty I write a note to stderr naming the machine's class. I flush stdout after each dump so that it interleaves correctly with the stderr messages.

Tests should pin down several cases. `--until-text` without `--frames` is a usage error, and so is an empty text. A run that finds its text stops before N frames and exits 0. A run that misses it exits 4 after exactly N frames. `--print-screen-at` past `--frames` extends the run and emits the header. Frame 0 prints before anything runs. Bench output reflects the frames actually run.